Saving a PLU from the editor, or sending the current PLU, accepts a PLU number above what the number box allows (its range is 1 to 999999). Only too-small or non-numeric numbers are refused today, and save and send run separate checks that are worded differently. Both should refuse an out-of-range number with the same input error, before anything is written.

Right now savePLU reads meditPLU with boxValue. A read failure shows its PluInputError, and a number below numberRow.extra.min gets ShowInputRangeError with min − 1 and flag 0. After that it goes straight to CheckPLUOverlap. Nothing compares the number against extra.max, so anything the box reads as a number above that passes and gets written. The send path has its own numberAccepted helper. It reads with ReadFixedDecimal, builds its own "not a whole number" message, and only checks number <= 0. So the two gates already disagree, and neither has an upper bound.

I'll pull the save's checks into one public function, PLUNumberAccepted. It keeps the boxValue read, the min check, and the overlap check, and adds a max check: ShowInputRangeError with extra.max + 1 and flag 1, mirroring the min case. The bounds come from the field row, not from hard-coded numbers, so the box definition stays the one source. I'll declare it in the header with a note on the 1 to 999999 range and update SavePLU's comment to mention the upper bound. The transfer file then drops numberAccepted, and with it the FixedDecimal include, and calls the shared function. This also changes the wording send uses for an unreadable box to boxValue's message. Tests should pin 999999 as accepted and 1000000 as refused with inputErr, for both save and send, with nothing written when refused. They should also keep 0 and empty refused.